The content figures for an entry report black, frozen and silent stretches, but nothing about pictures the decoder had to repair. When packets are lost, the decoder conceals the damage up to the next key frame and marks those buffers as corrupted. The viewer sees smeared or blocky pictures, and today that goes uncounted. I want each entry to report how many damaged frames were shown, how long the picture stayed damaged, and how many separate damaged runs there were. I also want those runs listed among the content stretches, so lossy streams get a visible measure of picture damage.

ContentMeasurement::pictureShown currently summarizes the luma and feeds black and freeze detectors. It records their stretch changes through record(), which keeps the per-kind totals in m_kinds and the stretch list. picturesEnded closes open stretches by iterating a small tuple list of kind, finish() result and tracker pointer. fill() copies the per-kind counts and seconds into NetworkFigures. Nothing looks at whether the decoder flagged a buffer. The sink callback has the GstBuffer and can read GST_BUFFER_FLAG_CORRUPTED, so the missing piece is carrying that flag in and tracking it.

I'll add a damaged argument to pictureShown, defaulting to false so other callers keep compiling. I'll also add a fourth ContentKind, Damage. Rather than building a detector, a bare StretchTracker is enough. The flag is already a per-frame verdict, so I construct it with 0 and a single damaged frame counts as a stretch. Each picture calls m_damage.observe(damaged, runningUs, durationUs) and passes the result to record() with the tracker itself. That way damage stretches flow into m_stretches and m_kinds like the others. m_kinds grows to four entries. In picturesEnded I add a third tuple. The other entries hold const pointers from stretch(), so I take &std::as_const(m_damage) to keep the tuple's pointer type uniform, which needs <utility>.

The frame count is separate from the stretch time, because a run can span many frames. I keep m_damagedFrames and increment it under m_stretchMutex, since fill() reads it under that lock while pictureShown runs on the streaming thread. In fill() I report damagedFrames, damageEvents from the kind's count, and damagedMs as closed time plus open time if a run is still open, divided by 1000. That matches the header's wording: an open run counts up to its last frame.

Elsewhere the figure table needs entries for damaged frames and time damaged. The session tally feeds them into the QoE inputs. The log reader gains a DamageEnded event. An existing UDP loss test filtered non-first-frame events as stalls, and it must now select stall events explicitly. A test should drive a lossy stream and check that damaged_frames and damaged_ms appear and are nonzero, that runs split on the first undamaged frame, and that an open run at end of stream is closed and counted.